The tray sink only accepts a plain function pointer, so a caller can't hand in a lambda that captures state, such as a window handle or a test recorder. Callers should be able to install any callable as the sink. An empty sink should still mean that nothing is shown.

Today TraySink is a raw pointer, int (*)(int, int, int). nastav_tray_sink swaps a null pointer for the fallback bez_okna, which returns 1. TrayMessage always calls g_sink with the operation, ID_IKONY_TRAY and the icon. Because of the pointer type, anything that needs context, like a window object or a capturing test double, has to sit in a global. I'm changing the alias in the header to std::function<int(int, int, int)> and adding the <functional> include there.

I could keep a bez_okna fallback and store it whenever the sink comes in empty. It's simpler to leave g_sink default-constructed and empty. nastav_tray_sink then just moves the argument in, and TrayMessage checks g_sink and returns 1 when it is empty. That keeps the old null-sink behaviour, return value included. Passing nullptr still works because it makes an empty std::function.

Existing callers that pass function pointers should probably still compile, but they need a look. Tests should pin down three things: a capturing lambda receives operace, ID_IKONY_TRAY and the icon, and its return value comes back through TrayMessage; TrayMessage returns 1 when no sink is set; and it returns 1 again after nullptr is installed.